The main window class carries the debug test panel (route, data and checksum fields, send button, answer label) and the amplifier panel directly as loose members, with their build code and handlers spread through the main form files. That makes the form class large and hard to follow. Each panel should become a self-contained widget that owns its controls and behaviour. The debug-mode toggle, the answer display and the checksum/send behaviour must keep working exactly as before.

Today TFmain::SetDebugMode shows or hides PanelTest together with ButTestadd, ButADD, ButTest, ButStartStop and ButVTloop. EditRouteChange recomputes EditCS through TestChecksumText whenever EditRoute or EditData changes. ButSendClick hands TestDatagram built from the three fields to Core.SendPacket. All of these live on TFmain, and CreateTestPanel builds them inside PanBrdsParams. The amplifier panel has the same shape, with ShowAPPanel and CollectAPValues as form methods. I'm pulling the test panel into its own TTestPanel class, constructed with PanBrdsParams and Core. Core is what it needs to send packets. The two handlers move with it and leave this file.

SetDebugMode only needs to swap PanelTest for TestPanel in its visibility list. That only works if TTestPanel is itself a TControl, starts hidden, and stays aligned to the bottom. Wherever the core's answer text reaches LabAnsText also needs a look, since that member moves into the panel. The tests should reach the fields through F->TestPanel. They should pin the defaults "000F" and "F0", the checksum turning to "0F" after typing "0", and reverting to "F0" when the data is cleared. They should also cover the lazy answer label showing the newest answer once debug mode is on, and check that APPanel is still alClient.